Reading a map today checks size only per layer and per image. A damaged or hostile document can still exhaust memory across many layers, tilesets or sprite images and lose the user's open work. Sprite-type images need to count against one shared limit for the whole document being read.

Today loadSpriteTypeImage settles on a path and calls SpriteType::loadFrom with only the tile index and the path. That load runs without knowing anything about the document being read. Elsewhere, the Tiled reader's per-layer cell cap is being replaced by a DocumentBudget that the whole document draws from. TileSet and SpriteType each get a loadFrom that takes that budget, and the archive exposes it as ar.budget(). A sprite image loaded through the old call would take a fresh, separate allowance every time, so a file with many large sprite images would slip past the shared limit. So I am adding a DocumentBudget& parameter and passing it straight on to loadFrom. I am not creating a local budget here, because that would reset the count for each sprite type.

The fallback to otherFolder stays as it is. Only the budget is threaded through. The header needs a forward declaration of DocumentBudget and a comment on the new parameter. The SpriteType loader in the archive must pass ar.budget(). Any other callers still need checking. A test should read a document whose sprite images together go over the budget, even though each image fits on its own. It should expect the budget's problem message to be logged and the type to keep the path and frame it read.